When a second launch forwards several URLs or documents to a running host and that host exits partway through, the launch currently treats the whole hand-off as failed. It then starts its own host with every item, so items the old host already took get opened twice. Only the items the old host did not take should be reopened.

Today RunHost builds the items with URLs first, then documents, all for ctx.commandLine.bottle. It calls ForwardToRunningHost, which is a bool: true only if every item got an "ok" answer. On the first failed Ask it returns false, and RunHost carries on to start a fresh host with the full command line. A host that accepts the first two items and then goes away therefore causes those two to be handled again. The cause is that the bool throws away how far the forwarding got.

I'm changing ForwardToRunningHost to return the count of items taken in order, so 0 still means no host answered. RunHost returns 0 only when that count equals items.size(). Otherwise it drops the taken prefix from the command line and goes on to start its own host with what remains. The prefix spans URLs first, then documents, so I take min(taken, urls.size()) from urls and the rest from documents. This avoids adding a parallel "remaining" structure.

I need <algorithm> for std::min. The existing test's EXPECT_FALSE becomes an equality check against 0. A partial-forward test, where the server stops mid-list, would be worth adding.